The bathtub window and the BER contours overlay each run their own copy of the same background-job logic. Each keeps its own worker thread, busy flag, job count and last-asked settings, and the bathtub window borrows the settings comparison from the contours code. The bookkeeping should live in one shared place so the two cannot drift apart and the bathtub window no longer depends on the contours code.

Right now BathtubWindow and BerContours each hold a std::thread worker_, busy_, jobs_ and an optional asked_. Their Refresh methods repeat the same steps. Return if busy, take SweepSnapshot(form_), return if SameStatistics says nothing changed, join the finished thread, record asked_, set busy, bump jobs_ and start the thread. Take clears busy_, and each destructor joins. The bathtub source includes BerContours.h only to get SameStatistics. I'll move all of this into a SettingsJob member, along with SameStatistics. That is cleaner than sharing a base class between a QWidget and a QObject. The shared member offers Ask(form, work), Finished(), Busy(), Jobs() and Join().

The semantics have to stay the same. Ask does nothing while busy, because the result handler calls Refresh again. It skips when the statistics match the last ask. It joins a finished thread before starting a new one. Finished is called before Refresh inside Take. The destructors must still call Join explicitly, before the members the result reaches are destroyed. BerContours::Paint checks job_.Busy(). Tests should pin down that Jobs() counts only real launches, that unchanged settings start nothing, and that a change made during a run triggers exactly one follow-up job.